After a value is deleted, or moved from the public database file into the private one, its old bytes can still be read from the public file's free pages. Removed or moved values should no longer be readable from either file.

Today each connection runs `Pragmas` for the main schema and `PrivPragmas` for the attached `priv` schema. They set only journal_mode=TRUNCATE and synchronous=FULL. SQLite puts freed pages on a free list without clearing them, so a row that is deleted, or copied into the private file and then deleted from the public one, keeps its bytes on disk. Anyone who can read the public file can pull them out with a hex viewer.

I'll add secure_delete=ON to both pragma strings. The setting applies to each schema separately, so `priv` needs it too, because values deleted there should not linger either. Running VACUUM after each move would also clear the pages, but it rewrites the whole file. It may also fail for readers that cannot write the folder. secure_delete zeroes content as part of the normal commit, at the cost of some extra writes. I still need to confirm that both strings run on every open, and for `priv`, after the ATTACH. A test should store a distinctive value, move it private or delete it, close the connection, and check that the raw bytes of the public file no longer contain it.